On a search with many hits, the window takes the results only on its 100 ms timer, so a large share of the text is still waiting to go into the result and file views when the search ends, and the end feels slow. The search thread is also slower than it should be: each batch the window takes leaves the search writing into fresh memory, and it takes the lock at every hit it reports even when it has no reason to wait. The window should take results in moderate blocks as they arrive, so little is left at the end, without slowing the search.

Today the search thread appends each header, entry line, error line and file name to Queued under the mutex. The window thread calls Take about every kFlushIntervalMs, which swaps Queued with a new, empty TBatch and returns the old one. ProcessEvents, which the search calls at every hit, always locks the mutex, and outside lockstep waits only when the queue passes kMaxQueuedBytes. Begin resets Queued to a new TBatch and clears the header paths on the window thread.

There are two problems. The first is size: the timer decides when lines move, not how many are waiting. A fast search can pile up a lot between ticks, and whatever is queued at the end has to go into the views after the search returns. The second is memory. Because Take hands back a new TBatch, the search thread's next lines always go into strings and vectors with no capacity, so it keeps touching new pages. Locking at every ProcessEvents also costs something when nothing needs waiting for. Clearing the previous search's header paths in Begin is a further cost, roughly a millisecond for 20,000 files, paid before the new search starts.

I will change Take to take a batch that the caller keeps. Take clears that batch, keeping its capacity, and swaps it with Queued, so the buffers go back and forth between the two threads. For block size I will add a threshold, kReadyBytes at 256 KB of results plus file names. When the queue reaches it, the search thread calls a callback registered with OnResultsReady, once, and the window serves at once instead of waiting for the next tick. A shorter timer would not bound the block size, and it would wake the window for nothing when no hits come. The flag Now.ResultsReady means the window hears about a block only once until it takes it; Take resets the flag. The callback runs after the lock is released, because it has to do nothing more than post to the window thread. All appends go through one Add helper so the size check lives in one place.

For ProcessEvents I will keep an atomic QueuedBytes. It is written while the mutex is held and read with relaxed ordering on the search thread without the lock. Only the search thread makes the count grow, so a stale value can only be larger than the real one, and a larger value just sends the thread down the existing locked path, which checks properly. Lockstep still always takes the lock. Begin and Take both reset the count. For the headers, Begin swaps Headers into LastHeaders, and the window thread calls ForgetLastHeaders while the new search runs, so freeing them no longer delays the start.

The view side has to follow. TViewSink keeps a Taken batch and splits its work: TakeLines moves lines into the views, and Flush also updates the status panel and paints. The views hold their appends during the search. RunSearch registers the wake callback outside lockstep and clears it on exit. Holding Ready in a plain std::function probably works only because it is set before the search thread starts and cleared after that thread is done; I should confirm that order. The status text now survives in CurrentFile between TakeLines and Flush, and Begin has to reset it.

The tests should check that with one batch reused across Takes, every line still arrives once, in order, with headers in the right places. They should also check that the ready callback fires once when the threshold is crossed and not again until a Take, and that the existing error-box, lockstep and release behaviour stays the same.